The save timing report can only hold named steps with a millisecond figure. Now that a save can skip pictures that have not changed, the report also needs to say how many files were kept or written, as plain words without a time. Without that, a timing cannot be read properly.

Today PhaseTimes holds Entry records of a name and a ms value. mark() times a step since the previous mark, and note() adds a figure without moving the clock. Every entry is a timed number, so consumers such as the benchmark's addStepCounters turn each one into a counter. The save is about to report "pictures kept N of M". That is a fact, not a duration, and squeezing it into ms would either make a bogus counter or lose the count.

I'll give Entry a remark flag, defaulting to false, and have the name carry the whole text. A remark() method pushes the text with ms 0 and the flag set, and it leaves the clock alone just like note(). Existing aggregate initialisation still works because the flag defaults. Anything that walks entries must now skip remarks or print them as plain text. The benchmark counter loop needs that skip, and the other printers probably need a look too. A test should check that a remark adds no counter and does not shift the next mark's time.